Code that fills or reads a VstEvents list indexes its `events` member beyond the two entries it declares, since senders allocate room for numEvents pointers. That is undefined behaviour, and a clang build with bounds checking stops the process on it. Every place that builds or walks an event list, including this benchmark, should be well-defined for any number of events.

In this benchmark, both the Blocks setup and the wall routine cast raw storage to VstEvents, set numEvents and reserved, and then write list->events[i] for each event. Once there are more than two events, that indexes the declared `VstEvent* events[2]` array past its end. The storage is really big enough, but the language still treats this as out of bounds, and clang's bounds sanitizer aborts on it. The same pattern shows up in the plugin shell's processEvents, the renderer, the load tool and several tests.

I'll keep the record layout, since hosts depend on it, and add a small header helper that returns a pointer to the first element. Indexing through that pointer stays inside the allocated storage. Every caller then goes through the helper, for both writes and reads. A test should run with more than two events under the bounds check and show that they all arrive in order.